While a thread polls for events and none arrive, it sleeps for up to the whole timeout and runs nothing of its own. The Python module needs to run work on the polling thread during that wait, such as the signal handlers that only the main thread may run. It also needs a way to end the wait early when that work says so, for example when a handler raises.

Today pop_front takes the lock and, if the queue is empty, does one cond.wait_until until the deadline, which poll_one_event sets at 1000 ms. Nothing can run on the waiting thread until an event, an interrupt or the deadline comes. Python signal handlers raised during a blocking vxi_poll on the main thread would therefore wait up to a second, and they could not stop the poll. I'll give pop_front an optional plain function pointer, IdleHook, that returns int. The wait is split into slices of at most kIdlePeriod (50 ms), clipped to the deadline. Between slices the hook runs with the mutex unlocked, because it may call back into Python or even poll again, and a nonzero return makes pop_front return -1.

Edge cases: with no hook the wait stays a single wait_until, as before. The hook never runs once the slice reaches the deadline. sleepers stays counted across the slices. If an event arrives while the hook runs, the code after the loop still sees count, but an early stop returns -1 even then, so I should check that case. The hook is per thread, set through vxdata_set_poll_idle_hook. A static_assert ties kIdlePeriod to VXDATA_POLL_IDLE_PERIOD_MS in the header. Tests should pin down three things: the hook runs roughly every period while the queue is empty, a nonzero return ends the wait at once, and the hook runs without the queue lock held.